Building a chat, tokenize-thread or thread-with-tools request from a thread copies every turn into a fresh vector. The copy exists only to drop the per-turn weights, so a long thread costs a full copy on each request. I want these requests to send the turns without their weights while holding the thread's own turns, so that no turn is copied however long the thread is.

Today the request structs RecipeChatRequest and TokenizeThreadRequest store `std::vector<Turn> turns`. The `turns_of` helper fills that vector by pushing each `turn` out of the thread's `(turn, weight)` pairs. StringThread already keeps its turns in a shared list that copies share, so the weights are the only reason to build a new container. A full vector copy just to drop them undoes that sharing. I plan to add a `ThreadTurns` alias over a shared-firsts view of the thread's list (`codec::SharedFirsts<Turn, TurnWeight>`), switch both request structs to it, and have `turns_of` wrap `thread.turns` rather than copy it. One alternative is to keep the vector and reserve capacity, but that still copies each turn. Another is to send the weighted pairs as they are, but that changes what goes over the wire.

The test should pin down two things for chat_request, tokenize_thread_request and thread_with_tools_request. First, each request's turns hold exactly the thread's two turns. Second, each element's address equals `&thread.turns[i].first`, which proves sharing and not just equal values. Serialising the turns must also still give the same JSON (`kTurnsJson`). The thread-with-tools request sits under the GeneralReq case rather than ModelReq, so the test has to reach its turns through a different path. Since equality and describe metadata depend on the new type, I probably need to confirm that SharedFirsts offers `==`, `size`, indexing and a JSON encoding. The shared-list edit tests are also worth widening across tail, leaf and tree sizes, beyond the single size of 100 they now cover.